The 3D surface picture in the printed PDF report comes out in the on-screen look, so the page gets a dark block with light figures. It wastes toner and looks wrong next to the rest of the white page. The report's 3D picture should print as a chart on paper: white around it, black axis figures, a light box and grid. The on-screen view must stay as it is today.

Today RenderSurfaceImage builds a hidden Surface3DView, sizes it, sets the data and renders it. That view always carries the screen theme built from ClinicalTheme, so the area around the chart comes out black and the figures come out light. The report writer uses this image directly for view 2. I'll derive a paper theme from ClinicalTheme so that lighting and fonts stay shared. It sets a white window, a very light grey background, a mid-grey grid and black label text, and turns off label backgrounds. I'll add Surface3DView::UsePaperLook to swap the active theme. Q3DSurface owns the themes it has been given, so I release the old one before deleting it, which avoids a double free.

RenderSurfaceImage gets a SurfaceLook parameter that defaults to Screen, so existing callers keep working unchanged. The PDF path passes Paper. The theme swap happens before SetData and before the resize, so the first render already uses the new theme. A test should check three things: the corner pixel is black in the screen render and white in the paper render, the paper image keeps the requested size, and the paper render has a fair number of near-black pixels from the axis figures, which no band colour produces.